Error::debug_string builds its output by chaining string concatenations. It copies the kind name into a fresh std::string and creates a temporary for every "+" along the way. The output itself is correct, so this is tidying, not a behaviour fix. The wanted result is the same text, "Name", "Name(\"detail\")" or "Name([...])", built more directly, with fewer needless copies and temporaries, and code that reads plainly.

Right now debug_string turns error_kind_name(kind_) into a std::string named name up front, only so that operator+ can be used on it. Each case apart from the bare-name kinds then glues pieces together with "+", and every operand creates a temporary: the parentheses, the brackets, and the quoted path and owner for each conflict pair. The helper quoted also ends with `out + "\""`, which builds one more string rather than appending to out. I will keep name as the std::string_view that error_kind_name gives back and build each result with fmt::format, using "{}({})", "{}([{}])" and "({}, {})" for the conflict pairs. In quoted I will append the closing quote in place and return out. A std::ostringstream would also work, but it is heavier, and fmt already says the shape of each string in one place.

Because name is now a view, the plain-kind returns and the fallback return after the switch have to build std::string(name) explicitly. I need to check that fmt is included and linked for this file. The output must not change by a single byte. A test should pin the exact string for each kind: the bare names, Conflict with zero, one and several pairs including the ", " separators, Unmanaged, the detail kinds, and Io, along with quoting of embedded quotes and escapes.